The web view's network access lets a page's synchronous XMLHttpRequest through. For a synchronous request, Qt downloads the whole body before returning it, so the body bound and piecewise reading that the program relies on are bypassed. The program's own pages never make such requests. They should be refused at once with a clear reason instead of being fetched. The rule for asking servers not to compress answers should also be kept in one place, not copied across the network code.

Today createRequest refuses anything that is not a web address. Otherwise it forwards the request with manual redirects and sets Accept-Encoding to identity from a local constant, then wraps the source reply in a CWebReply. A synchronous request takes the same path, but Qt reads its whole body before handing it back, out of reach of the reply's bounded, piecewise reading. Since our pages make none, I refuse it up front with the reason "synchronous request". I check this through a CWebReply::isSynchronous helper so that refusal() can apply the same test. The catch is that refusal() currently queues refuse() on the event loop. A synchronous caller wants the reply already finished when it returns, so refusal has to refuse immediately in that case and stay queued otherwise.

I also replace the local Accept-Encoding constants with CNetworkBody::askAsItIs. The HTTP client and CWebReply already duplicate the identity and Content-Encoding handling and the read-buffer size, and they should all go through CNetworkBody. A test should open a synchronous XMLHttpRequest from a page and check that the script sees an error. It should also check that an asynchronous request still succeeds.